The test suite has grown heavy and repetitive. The area decoder tests in particular pile up cases that overlap one another, and one of them depends on an external corpus directory that it copies, loosens permissions on and scans once per base format. It is also skipped on any machine without that corpus. This is part of a wider cleanup across the test files. The decoder test file should keep a lean set of cases that exercise distinct decoder rules, so that the suite stays quick to read, quick to run and cheap to maintain.

The decoder test fixture builds an area, posts sections into it, runs `Decode()`, and checks the files written under `txt` and the forward directory, plus the info and error log. Most cases are small and focused. Several now look like near-duplicates of their neighbours, and one is a different kind of test altogether. `HelloFromTheCorpusAreas` reopens the `kavel` namespace only to host itself. It reads `KAVEL_CORPUS_DIR`, copies four corpus trees, adds owner permissions recursively, calls `ForgetPathCache()`, and scans MSG, Squish and JAM bases. It is an end-to-end format check inside a decoder unit file, and it skips with a "no corpus at" message when the corpus is missing.

The cleanup in the other test files goes the same way. The FakeArea classes move onto a shared `testing_support::FakeAreaBase`. A shared `TextOf` helper reads the text. Repeated assertions fold into `ExpectArea`, and small tests merge into nearby ones: the blank-to-underscore check now lives in `DefaultTemplate`. So for this file I will prune rather than restructure, keeping the tests that pin down rules nothing else here checks.

The candidates to drop are these. `PartsInAnyMessageOrderReassembleInPartOrder` and `IncompleteSetSavedOnlyWhenConfigured` cover reassembly and the `saveIfNotEnoughSections` switch. The "Not all sections was found.." message is still asserted by `PostingsFarApartDoNotMix`. `UnsafeAndOwnNamesWriteNothing` covers name filtering against `protectedNames`. `ForwardWithoutEmptyLineCheckRunsToMessageEnd` overlaps with `MarkerLineIsNeverABeginLineAndEmptyKeyNeverMatches`, which already runs with `checkForEmptyLine = false`. `InfoLineFromMessageHeader` checks the FILES.BBS template, and `MissingBaseIsReported` checks the "Unable to open message base" info line. I want to look at where each of these behaviours is covered elsewhere before I delete it, especially the name filtering, the FILES.BBS placeholders and the missing-base message. Where a behaviour has no other test, I should probably keep or merge the case instead of losing it. I won't assume coverage I haven't checked.

I'm choosing deletion over merging these into larger combined tests. Merged tests with many unrelated expectations are harder to diagnose, and that runs against the point of the cleanup. Moving the corpus test to a separate integration target is an option. Still, it is better to take it out of this file than to keep a conditional, filesystem-heavy case in the unit suite.

Two edge cases matter when I remove the tail of the file. The `LargeAreaDecodesCompletely` test must still end with its `EXPECT_TRUE(log_.errors.empty())` and closing brace. The file's namespace closers must stay balanced once the second `namespace kavel { namespace {` block goes. After the cut, the helpers that only the removed tests used, such as corpus lookup or `CreateAreaObject`, may leave includes or macros unused, so I should check the includes and build definitions for leftovers like `KAVEL_CORPUS_DIR`. The `Section` helper with its kludge flag and the `written` and `subject` fields of `Posted` may also end up used less, and that is fine.

What the remaining tests should pin down is unchanged. Malformed begin lines and end-line rules stay. Postings far apart must not mix, and the "Not all sections" log still holds there. A message gone between scan and save must leave the target alone. Forwards keep header scan numbering and end text, marker lines never act as begin lines, and empty keys never match. A large area still decodes fully into 4201 files with no errors. The suite should still build and pass afterwards, with no skipped cases left in this file.